Pressing Other device on the progress page freezes the whole window while device discovery runs, because the interface waits on the worker thread for the answer. The page should stay responsive during that discovery. The progress bar should also show the percent as it was when each update was posted.

Right now OnOtherDevice calls CallOnObjectThread with a capture of a local `found`, so the UI thread waits while TakeOtherDevice enumerates on the worker. A slow enumeration freezes the page. Progress works differently: progressPosted carries nothing, and ShowProgress reads worker_->percent when it handles the signal, so the bar can jump past values that were posted. I am making both of them queued and value-carrying. OnOtherDevice invokes TakeOtherDevice through QMetaObject::invokeMethod and disables the button. It also sets a flag so a second click is ignored while a request is pending. The worker answers with an otherDeviceAnswered(bool) signal. progressChanged(int) connects straight to QProgressBar::setValue.

The main edge case is that the periodic poll can hand the page over before the answer arrives. In that case the answer is dropped, and whatever device it took becomes the one the next page runs on. When the answer is "not found", the button is enabled again and the no-device message is shown. The header swaps ShowProgress for OnOtherDeviceAnswered and gains the flag. Tests need a bus whose enumeration can be held, to prove that a click does not block the UI thread. The existing otherDevice test has to change to QTRY checks and should also check that the button is enabled again.